The extension's keyphrase part needs to count candidate runs of consecutive words, and the planned count_runs call takes whole-number arguments: keys, chunk starts and chunk lengths. Today the only code that reads such arguments lives inside the personalized PageRank file and is tied to that function. It covers native-integer buffers read in place, any other sequence read item by item, range checks, and error messages that name personalized_pagerank and "a word number". The new call should accept the same kinds of input and report bad numbers the same way. personalized_pagerank must keep behaving exactly as it does now.

Right now personalized_pagerank_of reads the restart vector and then calls read_keys. read_keys first tries read_buffer. If the object exports a one-dimensional buffer with a single native integer format code, optionally after '@', the keys are read in place with memcpy, through a template for each C type. Otherwise it takes its own tuple of the sequence and calls PyNumber_AsSsize_t on each item. It holds a reference to the item while __index__ runs, and it turns an OverflowError into a ValueError. Every key then goes through check_key, which rejects anything outside [0, n_words). If the value fits in Py_ssize_t the message quotes it; if not, it falls back to a message without the value. Unsigned buffer values above PY_SSIZE_T_MAX are rejected before the cast to long long.

None of this is specific to PageRank except the function name, the argument name "keys", the phrase "a word number" and the bound. count_runs has three integer arguments of its own and needs the same handling. Copying roughly a hundred lines of buffer and sequence handling into another file would leave two copies of the subtle parts to keep in step: the unsigned overflow check, the '@' prefix, the mutation-safe tuple and the overflow-to-ValueError conversion.

So I am moving the reading into a shared numbers unit. A small descriptor carries the function name, the argument name, what a valid value is called and the exclusive upper bound. Here it becomes {"personalized_pagerank", "keys", "a word number", restart size}, and the call is read_numbers(keys_are, keys, input.keys). I prefer a descriptor to extra parameters on read_keys because each caller can then state its own bound and wording in one place. count_runs probably needs different bounds per argument, since its docstring limits keys to below 2**32 - 1, and possibly a different element type. That means read_numbers likely has to be generic over the output array's element type, not fixed to WordId; I still need to check that when I write it. The <cstring> and <type_traits> includes go with the code to the new unit, and this file includes numbers.hpp instead.

The edge cases that must survive the move are these. Negative keys must be rejected. Huge Python ints must give a ValueError, not an OverflowError. Unsigned 64-bit buffer values above PY_SSIZE_T_MAX must be caught. Buffers that are two-dimensional or use formats like 'd' or '<i' must fall back to item-by-item reading. A missing buffer format counts as 'B'. An empty restart makes the bound zero, so any key is an error. The buffer must be released on every path, which the RAII guard handles. The error text has to come out from the descriptor exactly as it reads today, including the "keys[%zd]" index and the "below %zd" bound, so that nothing the users see changes.

Other places need touching too. The module file's header comment should mention numbers and runs, and count_runs gets registered with its docstring. The build needs the new source files. I should also look for any other argument readers in the project that could use the shared reader, though I won't change them now.

Tests should pin down that personalized_pagerank gives the same result for a list, a tuple, a numpy intp array, a uint8 array and an array.array('q') of the same keys. They should pin the exact ValueError messages for a negative key, a key equal to the bound, a Python int beyond 2**63, and a uint64 array value above the signed maximum. A non-native-format buffer should still be accepted through the item path. A list whose items' __index__ changes the list should still read consistently. For count_runs, the same kinds of bad input should produce messages that name count_runs and the right argument.